The link's data state machine keeps its state as a bare integer from 0 to 3. All of its behaviour sits in one long nested switch, and the link and message machines' states are also plain ints. Reading or changing the code means remembering what "dsm_ == 2" or "lsm_ == 3" stands for, and nothing stops one machine's number from being compared with another's. I want each machine's states to have names, and the state accessors used by tests and the binding to return those named states. Each data state's handling should be readable on its own. Behaviour and trace output must not change.

Today `dsm()` clears the request flags, does the shared work for control and data frames, and then calls `dsm_body`. That function holds two lambdas, `retry_exhausted` and `preempted`, followed by a switch on `dsm_`. It has cases 0 to 3, each with an inner switch on the event, and a default that drops any other value back to 0. Elsewhere the state is set with literals: `take_data_ack`, `take_peer_message` and `take_message_reply` write 0, 1, 2 or 3 into `dsm_`. The code also compares `lsm_` against 0 and 3 to decide whether to set exchange rates and which control-timeout wait to use. The meaning of each number lives only in the reader's head.

I'll give the three machines scoped enums whose underlying values are the old numbers. The header should note that those numbers are the ones the trace prints. For the data machine the names follow what each state is doing. Idle is 0. Receiving is 1, while a peer series is under way. Announcing is 2, while our control frame waits for an answer. AwaitingAck is 3, while our series waits for its acknowledgement. I'm choosing scoped enums over plain ones because the point is to stop the implicit int mixing. A comparison like `lsm_ == 3` next to `dsm_ == 3` should have to name which machine it means. The trace call then needs an explicit `static_cast<int>` so "DSM STATE %d" prints exactly what it printed before.

The body splits into one member function per state: `dsm_idle`, `dsm_receiving`, `dsm_announcing` and `dsm_awaiting_ack`, dispatched from `dsm()` by a switch over the enum. The old cases 2 and 3 never touched data frames, so those two handlers take only the control frame. The two lambdas captured `this` by reference and are now needed across several handlers, so they become private members. `preempted` gets a name that says what it does: when a higher-priority message waits, it composes a kind B frame, moves to Announcing and asks for a control frame. The old default that reset unknown values to 0 has no place any more. The enum switch covers all four states, and no code path can produce a value outside them.

Each handler's body must stay identical to its old case. That includes the order of checks in Receiving's RX_REMAINING path, where delivery may set Idle and `preempt()` may then overwrite it with Announcing. It includes the `retry_ % 2` and `retry_ % 3` rate-lowering steps. And it includes the post-dispatch check that restarts the link timer when the state is Receiving and a control frame was requested. The lsm comparisons become `Fs1052LinkState::Idle` and `Fs1052LinkState::LinkUp`.

Outside this function, every place that assigned the three states together has to change. The header's member declarations and accessors change too. The shared resets in `init`, `fail_all` and `disable` are probably best folded into one helper. The link and message machines get the same per-state split, so the three look alike. Tests that compare `lsm_state()`, `dsm_state()` and `msm_state()` with integers have to compare with the enum values instead. The binding that reads these accessors still needs a look, since it now receives an enum rather than an int.

No test should need new expectations, because the exchanges have to behave exactly as before. The existing ones should pin this down. A dropped idle link must end with all three machines Idle on both ends, and immediate mode must stay LinkUp. The retry-limit test must still reach AwaitingAck before the peer goes silent and then fail its messages. If trace output is checked anywhere, its state numbers must not move.